The X11 push-to-talk test that clicks to key and unkey the radio is fragile. The utility raises RTS and then DTR right after it. The radio may see that as one line change or as two, and the test only passes when it sees exactly two line events. I want the test to check the whole order of what the radio was made to do, opening frames included, and to accept either way the line change arrives. It should still fail if DTR moves before RTS.

Right now the test asserts that `lines` has exactly two entries, the first with dtr and rts true and the second with both false. It also checks `frames[2]` and `frames[3]` by index and compares timestamps: `lines[0]` must not come after `frames[2]`, and the gap runs from `lines[1]` to `frames[3]`. The weak point is the fixed count. When the radio reports RTS alone as its own event, there are more `lines` entries, the `lines` indices shift, and the test fails even though the radio ended up in the right state. The test also never checks the first two frames, and it never checks that the lines drop after the transmit frame.

I'll replace these checks with one comparison against `sim.radioActions()`: frames 0000000000 and 0300000007, lines up, 0100000007, lines down, 0300000007. The host-link test expects the same sequence. It folds a lone RTS step into the DTR step that follows, and in its default strict mode it reports "DTR moved before RTS" when the order is wrong, so the ordering rule stays enforced. Once the sequence matches, the receive frame is the last frame and the line drop is the last `lines` event. So I measure the gap from `lines.last()` to `frames.last()` and keep the 1190 to 1600 ms bound. I will not assert any event counts, because `lines` can legitimately hold an extra RTS step.